When a bending check is done by the general method, the JSON output never marks it as refused, even when the general method found no stable shape for its bars. Such checks should be reported as refused rather than looking valid.

Today BendingJson marks a check as refused only when b.lambda exceeds MaxApproximateSlenderness and there is no general result. So as soon as b.general exists, refused is false, whatever that result contains. If the bar or either minimum has no shape, or its shape is not stable, the JSON still presents the values as a usable check. The approximate path past λ = 90 is already refused; the general path needs the same honesty.

I plan to compute a "standing" flag that holds only when bar[0], minimum[0] and minimum[1] are all present and each reports Stable(). With that flag, refused means !standing when b.general is set, and falls back to the slenderness limit when it is not. I check for null before each Stable() call, because a missing entry counts as not standing and must not be dereferenced. The approximate case is unchanged. Tests should cover three cases: a general result with one unstable minimum gives refused, a fully stable one does not, and a high λ without a general result is still refused.